Several program tests end the same way. They choose File > Exit, run the program on SITE.TQM, fail if Exit stops to ask the user anything, and then check that no robot steps were left unplayed. Each test carries its own copy of that block. I want the ending written once so every test checks it the same way, and so a fix or a different command line only has to be made in one place.

Right now at least three tests in the ProgramTest fixture end with the same seven lines. Each one calls chooseMenu for File > Exit and checks that run("pelk-gm SITE.TQM", std::move(s)) returns 0 inside a try. If win::IdleWithoutInput is thrown, it becomes an ADD_FAILURE saying "Exit asked a question", and afterwards it expects win::robot::stop() to be 0 with "steps left unplayed". Copies like these tend to drift apart, and every new test of this kind would paste them again.

I'll make exitAskingNothing a member of ProgramTest, not a free inline helper like chooseMenu, because it needs the fixture's run(). It takes the Script by reference and moves it into run, so callers shouldn't touch the script afterwards. None of the current callers do, since they only check their own counters afterwards. The command line defaults to "pelk-gm SITE.TQM", and a test can pass its own. I'm defining it inline after chooseMenu, since it uses that function. I'm also adding the platform/window/presenter.h include, which is probably where IdleWithoutInput is declared. The callers' behaviour has to stay exactly the same, with the same failure messages and the same check that stop() returns 0 after the run. The existing tests are what pin that down.